The default key bindings (Space, X, the arrow keys, Q, R) are written out separately in several places. The settings struct uses named keys, while the headless platform and the SDL comfort tests use raw numbers. These copies can drift apart. We want one authoritative list of the eight default game keys that everything uses.

Today the defaults live in three places. Settings initialises KeyJump through KeySave with vk::Space, 'X', the vk arrow constants, 'Q' and 'R'. HeadlessPlatform seeds gameKeys_ with the literal array {32, 88, 37, 39, 40, 38, 81, 82}. The comfort test file keeps its own DefaultKeys array holding the same numbers. If someone changes a default in one place, the headless platform and the tests quietly keep the old bindings. I'll put a constexpr std::array<int16_t, 8> in the virtual-keys header, next to the vk names it is built from. That header then needs <array> and <cstdint>. The order must match the settings file order: jump, spare, left, right, down, up, pause, save.

Settings then takes each field from its index. HeadlessPlatform copy-initialises gameKeys_ from the array, which means including virtual_keys.h there. The test drops its local DefaultKeys and uses the shared array. Because the element type is int16_t, it binds to the tests' const std::array<int16_t, 8>& without a conversion. The existing ComfortKeys cases then check that the shared defaults still leave F1, F11, F12, Alt+Enter and the Ctrl size keys free for comfort use.